A tenant instance of zord registers its action points under the same plain names as the main instance. The one agent serves each point from one daemon, so tenant actions clash with the main instance's. Tenant instances should register their action points under a per-tenant name, just as their callpoints already are.

Today zor_confd_init always hands g_zor_action_table to module init. That means every instance claims the plain actionpoint names, and a tenant instance collides with the main one. Callpoints already avoid this: zor_show_callpoint_name appends "-tenant<id>" when tenant_name is set. That helper sits in an anonymous namespace in the show code, though. Rather than write a second copy of the suffix rule, I move it out and declare it in this header as zor_tenant_point_name, so callpoints and action points share one naming rule. zor_show_path_init then calls the new name.

For actions, I build a copy of the table with suffixed names. I keep it static because the integration module probably registers the table again at every reconnection, so it has to outlive init. The main instance, and a null daemon, still get the global table. The terminating empty entry must stay empty, so I suffix only non-empty actionpoints. A test should check that the main instance gets the global table back. For a tenant it should check that every entry carries "-tenant<id>", that the command and action callbacks are unchanged, and that the terminator is intact.